Abuse limits currently hold only inside one board process. Several boards share one database, so a sender can get around any per-address cap by spreading requests across boards. The cap applies both to request rates and to how many recordings one address may have waiting for a check. There are two further problems. A check that fails through the board's own fault counts against the game as if the game had caused it. Refused games keep their recordings and are never cleaned up. I want these limits shared by every board through the store. Board-side failures should be retryable without costing the game anything. Refused games should keep their verdict for 30 days and drop their recording.

Today the SQLite store's queueRecording only flips an issued game to checking and inserts a checks row. It does not know who sent the recording, so it cannot count how many checks one sender has waiting. It returns a plain bool, which covers only "queued" versus "a recording came first". settleCheck writes the verdict and deletes the check, but it leaves the recording on a refused game and records no time for the verdict. Nothing ever deletes refused games. The checks table has only attempts, so a lease that runs out and a job the board gives up on look the same as attempts the game used up.

These limits have to live in the store, because that is the only thing every board shares. I'm adding a migration to the existing list. It puts address, retries and taken on checks, with an index on address. It adds settled_ms on games, backfilled from received_ms for games already settled, with an index on (state, settled_ms). It adds a rate_buckets table keyed by (kind, address). The same migration nulls the recording on existing refused games, so old rows match the new rule. The Postgres store gets the same schema in its own dialect.

queueRecording now takes the address and mostQueued. Inside the transaction it counts that address's checks. It folds the result into the UPDATE as "AND NOT ?5", so a full address simply changes nothing. To tell the two failures apart I look at the game's state afterwards. If the address was full and the game is still issued, the answer is addressFull; otherwise sentAlready. The answer is a three-way enum because callers must react differently to each case. In SQLite the store's mutex and the transaction serialize the count and the insert. Postgres needs an advisory lock per address hash, since separate processes could otherwise each let one more through.

For retries, releaseCheck gives a job back with a retryAtMs lease. It bumps retries and clears taken, and leaves the game in checking. takeCheck sets taken = 1 and returns retries alongside attempts, so the worker can tell board faults from game faults. retryNow zeroes the lease on every released-but-untaken check that has retries > 0, and returns the count. That makes sense to call once the board is healthy again.

Rate limiting is a token bucket done as one upsert. A new key starts at perMinute − 1. An existing key refills by elapsed_ms × perMinute / 60000, capped at perMinute. The WHERE on DO UPDATE makes an empty bucket a no-op, so sqlite3_changes tells me whether a token was taken. One statement means no read-then-write race. purgeRateBuckets drops buckets older than a cutoff. A stale bucket would be full by now anyway, so deleting it changes no answer. settleCheck now stamps settled_ms and keeps the recording only when the verdict is accepted. refuseOnArrival also sets settled_ms. purgeRefused deletes refused games settled before a cutoff; the caller chooses 30 days.

Tests should pin down several things: a refused game is reachable until 30 days after its verdict and returns 404 after; a refused game's recording is gone; the per-address queue limit returns addressFull only while the game is still issued; a released check is taken again later without being charged as a game attempt; and the token bucket refuses once empty and refills over the minute. All of this should run against both store kinds.